When memory runs out in the middle of an event log download, the job does not end cleanly. The user should see a failure line that gives the reason, "Загрузка журнала событий прервана: недостаточно памяти". The connection should be closed and the device ID set to -1 so the progress dialog stops waiting. The output file must be handled predictably. If the failure comes before the log is opened, the earlier file stays untouched. If it comes later, the pages already written stay. The firmware upload should get the same behaviour, so a low-memory failure never leaves the user stuck.

Today, if something inside CLoadEventProcessor throws std::bad_alloc, probably nothing in the job turns it into an ordinary failure. The exception likely escapes the job's run. If so, no failure line reaches the connector's log and no closing sequence runs, and the device ID is never reset to -1. The progress dialog waits on that device ID, so it would hang. I still need to check where the job's run is wrapped and what currently happens to an escaping exception.

I want bad_alloc treated like any other failure that ends the job. I'll catch it once, around the whole download. The alternative is guarding each command, or each allocation that could fail, in the event reading code. That would scatter the handling, and it would still miss allocations made by the host. One outer catch writes the reason line with the "2|-1|" failure prefix, then runs the normal close, "Закрытие соединения ..." followed by " - OK", and then sets the device ID to -1. The firmware upload gets the same handling with its own wording, "Загрузка ПО прервана: недостаточно памяти", including continuous loading. Keeping the two jobs consistent is the point.

The output file is the subtle part. The earlier log on disk must survive if memory runs out before the device log is even open. So the file must not be truncated or replaced before the open succeeds, and I need to check the order the job uses now. Once reading has begun, pages already written stay on disk. They are not rolled back. A partial download is still more useful than nothing, and that matches what happens for other mid-read failures.

For the test, I'll subclass CTestJobHost and override RunSimpleCommand. The override lets the real command run first, counts commands from 1, and throws std::bad_alloc on a chosen one. Because the command has already completed, its " - OK" line appears before the failure line. With a page size of 2 and six events in bank 0, command 1 is opening the log and command 3 is reading the second page. The first case expects only the connect and open lines, and the earlier file unchanged. The second case expects one completed read, then the read of the failing page, and a file holding events 1 and 2.

Each case must pin down several things: the exact sequence of lines taken from the connector, device ID -1 afterwards, and the file contents. Running both cases in one loop under SCOPED_TRACE, with the earlier log rewritten before each, keeps the cases independent. It also makes clear which stage failed when a case breaks.